Several of the C++ test sources no longer match the project's formatting style. A few expectation lines run past the column limit, wrapped arguments are aligned inconsistently, and in one test file an include and a using-declaration are out of alphabetical order. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their change. The tests should be brought to the formatter's expected layout so a later format check passes cleanly. Test behaviour and every expected string must stay exactly the same.

In this file two spots are out of layout. The `Default_Install_Dir` case in `ParseCall.MessagesThatRunNothingAreRefusedWithTheirId` puts its input and its expected reply on one overlong line. The `format_reply(3, Answer{...})` expectation in `Texts.RepliesAndEventsAreSerialisedExactly` wraps its `Json` initializer with hand alignment that the formatter would not produce. The sibling test files have the same kinds of problems. One has `app/commands.hpp` included after `install/...`, and it lists `using test::narrow` ahead of `FakeProfile`. That file also has a long `RegCreateKeyExW` call, and others have long raw-string cases and long `EXPECT_EQ` lines.

My plan is to re-flow all of these to the formatter's choices. That means splitting the refusal case so the reply sits on its own line, and letting `format_reply` break after `EXPECT_EQ(` with its arguments nested. Where a message is too long, I split it into adjacent string literals instead of shortening it. A split must not change a single character of a raw string literal or an escaped path such as `C:\\K\\kestrune.exe`. These tests compare exact serialised JSON, so any change to the text would break them or hide a real difference. The Cyrillic literals stay byte-identical too.

Reordering the includes looks harmless. Still, the moved `app/commands.hpp` include should be checked so it does not depend on a header that used to come before it. Nothing here changes logic, so I need no new test. I only need the existing tests to build and pass as before, with the formatter reporting no further changes.